The hosts configuration has no place to name the ICD-10 browser or the drug database. Their bases cannot be pointed at a test or local server the way Maker can. I want each to be settable in the hosts file, checked like Maker, and empty by default so that an unnamed browser stays disabled.

THostsConfig holds the Formation and Production environments and a Maker base, which is an optional "https://host[:port]" that stays unused when empty. It also holds ExtraCAFile, TimeoutSeconds, INSiDomain and the AppVitale fields, all listed in VANTREL_RECORD. The ICD-10 browser and the drug database have no entry at all. I follow the Maker pattern and add two plain strings, CIM10 and Medicaments, under one shared comment that empty disables that browser. Both go into VANTREL_RECORD so the JSON loader reads them. I keep them as plain strings rather than environment sub-records because, like Maker, they are a single base and do not differ between Formation and Production.

CheckHostsConfig also needs work: it should call CheckHTTPS on each one only when it is non-empty, and refuse with the member's name. Tests should show that a file setting CIM10 carries it through while Medicaments stays empty. They should also show that "icd.test" without a scheme is refused as CIM10, and that a plain http Medicaments is refused as Medicaments. The callers that build browser URLs from these bases, and the multipart form posting, are probably separate work.